Users can switch on an option to show the CHL and CHS dates in Chinese characters in the main window. Today that choice is not kept: every start begins with it off. The option should be remembered between runs, and saved as soon as it is toggled. If saving fails, the user should be told.

Today Application::Startup only restores the main state through RestoreState, and nothing carries a Chinese-characters preference across runs. I'm keeping this preference out of the state file. That file's restore is all-or-nothing and is tied to explicit save and restore actions, while this option should persist the moment it changes. So ApplicationPaths gets an optional settings_file, placed next to the state file by both the program's entry point and the test fixture. When it is absent, the option starts off and nothing is written.

At startup I read the flag, defaulting to false, and push it into main_ before the restore runs. SetChineseCharacters applies the flag right away, then reloads the settings file rather than using a cached copy, so keys written meanwhile by another running copy survive. If the save fails, I show an exclamation message titled "Chinese characters" with the error description. The toggle itself still takes effect. Tests should check that the flag is restored on a new start, that the default is off when no file exists, that other keys are preserved, and what the user sees on a save error.